The saved statistics today cover only note figures, written-note cards and a plain list of games that are either learning or test. They keep no memory of how well each note is known over the days, no daily practice goal, and no run or review games. The statistics need to carry per-note memory and a daily goal in minutes, with ten minutes as the default.

Right now this header defines GameRecord itself, next to NoteFigures and Statistics. That record holds only the mode, the clef choice, the start and end scores, the start time and the duration, and it pulls in the recorder interface header. The games are growing. They now need right, wrong and missed counts, a median time, a UTC offset and an optional note set for runs, and the recorder returns such a record from gameEnded. So I move GameRecord into its own core header that the recorder, the JSON code and this file can all share, and I include that header here in place of the interface.

Statistics also gains a Memories member, which comes from a note-memory header and is keyed by clef and written note, plus a dailyGoalMinutes field. The goal defaults to kDefaultGoalMinutes, which is 10, and kLongestGoalMinutes is 600. The JSON reader should probably clamp against that bound. I include <optional> here, though the note-set field lives in the GameRecord header. The defaulted operator== picks up the new members by itself. The recorded-game tests should pin down the extended game tuples and the per-note memory entries that each answer produces.